When a machine-wide install of vx8 starts for the first time, the program folder is not set up with what the program needs, and operators are not told where it is. Files the program and its helper tools create there are not shared with the operators' group, so a second operator cannot use them. The help text names the environment variables but not the folders this copy actually uses. The program should set up its folder on first start and tell the operator about it. If setup fails, it should say so and stop. `vx8 --help` should list this copy's program folder, settings file and shared data folder.

Today RunVx8 prints HelpText for --help and returns before any application object exists. After that it creates TApplication, takes the SingleInstanceGuard on programFolder(), and goes on to the prompter and the rest of startup. Nothing prepares the program folder on a first start. Nothing sets the permissions of new files. The help text only describes VX8_HOME and VX8_REGISTRY and never says which paths they resolve to for this copy.

For the help, I add a small folderHelp() that asks programLayout() for the program folder, the registry path and the shared data folder, and prints them after HelpText. It must stay side-effect free, since --help promises no display and no file, so it only reads the layout and creates nothing. The shared data folder can be empty when the program runs from a build tree, and I print a plain "none" note for that case rather than an empty line. I convert with toLocal8Bit to suit the terminal.

For startup, ShareNewFilesWithGroup() goes right after the application is created and before anything can write into the folder. The helper tools (the firmware-file generator, the db-settings tool, the dock-definition tool) get the same call after their argument parsing, so files they create also belong to the operators' group. Folder preparation, PrepareProgramFolder(), runs only after the single-instance guard is acquired, so two starts cannot race to populate the folder. It also runs before the unattended log, which writes into that folder. It returns a result I keep, but I can only report it once a prompter exists. An error is shown and ends the run with exit code 1, after clearing the Prompter instance. A first-start message goes through prompter->inform. That message is modal, and a second start during it would otherwise raise nothing visible. So I set guard.onRaiseRequested to raise and activate QApplication::activeModalWidget() when there is one, and log the request to lcApp.

The certificate's companyPicture() now also looks in the program folder and then the shared data folder, falling back to the built-in image. That fits the same layout. Tests should check several things: --help output contains the three paths, including the "none" wording when there is no shared data folder; --help still creates no folder; a preparation error exits with 1 after one error prompt; and a first start informs exactly once while later starts do not. Whether the raise hook should stay set after the message closes still needs a look.